The design chart shows combinations as points, but a point tells the user nothing about itself. Hovering or selecting a point should show the combination's name, its mass and strength in the user's units and decimal separator, and whether it is lightest for its strength.

The chart header already has ChartPoints to build points that carry mass and strength, ChartMassTitle and ChartStrengthTitle for axis labels in the metric or imperial unit, and StepAlongFront for keyboard moves. There is nothing that turns a single point into readable text. I will add one pure function next to the title functions. It takes the name, the point, the mode, the unit flag, whether the point is on the front, and a NumberFormat. Keeping it free of any UI makes it testable in the same way as the titles. It also reuses FormatFloat, so the decimal separator follows the user's locale.

Precision depends on the quantity. Mass gets one decimal. Sfmin gets two decimals and no unit. Wel gets no decimals in cm³/m and one decimal in in³/ft. The front line is appended only when onFront is set. This header needs NumberFormat.h and string_view, and the implementation needs NumberFormat.h. The test should cover both modes, both unit systems, both separators and the front mark, and check the rounding of 182.43, 1.567 and 1570.44.